The small-disk row of the disk-full unpack test never runs for a normal user, because mounting a tmpfs needs root, so it is always skipped. Unprivileged developers and CI should still exercise the real out-of-space path whenever the machine allows it.

Today the smallDisk row of unpackDiskFull calls mount for a tmpfs with size=1m on the test folder. When that fails, which is almost always the case when not root, it skips with a message that blames root. So the real full-disk behaviour is only checked when the suite runs as root, which is rare. A user namespace gives a process root inside a namespace of its own, and in that namespace a tmpfs mount is allowed without real privileges. I plan to check geteuid(), which needs unistd.h. If the process is not root, I re-run the test as namespace root through a fixture helper, probably named TestFixtures::rerunAsNamespaceRoot, and take its pass/fail from the child.

The helper still needs to be written or checked in the fixtures. It should report whether it could run at all, whether the row passed, and the child's output. It must re-run only this row, otherwise the child hits the same branch again, but as root, so there is no loop. If no user namespace can be made, for example because it is off in the kernel or in a container, the row skips with a clear reason. If the child ran and failed, QVERIFY2 shows its output. Once the process is root, a mount that still fails keeps the skip, but the message no longer blames root. The non-small-disk branch stays as it is.